Loading a picture from a file into the editor goes wrong badly when something fails partway through. If writing the picture's work files fails, or the record or rebuild fails afterwards, the page has already been cleared and a slot taken. The person is left with a half-made object or an emptied page, and gets no clear message. Loading a picture should behave the way a failed scan or copy is meant to: either the photo is added completely, or the page, its records and its work files stay as they were. A short message should say which photo was not loaded and why.

Today `chargementimage` stores the current object with `garderObjetCourant`, clears the page with `effacpage` when not on the jacket, and takes a slot with `emplacement`. Only then does it give the new photo its bitmap and empty the chosen control. Last, `placerNouvellePhoto` writes the work files through `ecrirecopies(photo, e.objetcourant)`. By the time anything touches the disk the page is gone and a number is taken. A failure there, or in the rebuild, probably lets the `Erreur` run out with the editor half-changed. `choisie.vider()` has also already run, so the chosen picture is lost as well.

I want the order turned around. The new object's files get written aside into an `fs::Remplacement` and installed all or none before the page changes. The page steps come only after that. Copying and scanning need the same two halves, so I am putting the first half into `preparerNouvelObjet` on `ModeleObjets`. It notes the editor state, stores the current object, picks `premierLibre()`, has a callback write into the lot, and installs it. It raises if no slot is free. If this first half fails, nothing of the page has moved. All I do then is show the page again, because the open panel hid it, and show the message.

The second half is the way back. `Imagerie::echecNumerisation` already restores counts, frees the number, and rebuilds around the old current object or the lowest one left. I am moving that logic into `ModeleObjets::retablirApresEchec`, along with the snapshot struct now called `AvantCreation`, so loading, copying and scanning all share one copy. The scan keeps only what is its own, such as `suiteacquisition` on the control. Two adjustments come with the move. It clears `majencours` and `rechargementencours`, because a failure inside `placerNouvellePhoto` may leave them up. It also creates a page control only where none exists yet. It returns false when the page ends up empty, and in that case the pointer goes back to the arrow. If the way back itself raises, I swallow that error so the original cause is still the one reported.

`placerNouvellePhoto` gets a `copiesFaites` flag so it does not write the files a second time. I pass `e.objetcourant == libre`, because if `emplacement` ends up somewhere other than the slot the files were written for, it still has to write them itself. Right after installing, `copiesEcrites` tells the imaging side the files are in place. `choisie.vider()` moves to the very end, so it only runs once the load succeeds. The message goes through a small `messageEchec`. It prints what was not done, then the error's `cause()` and a full stop, under a title such as "CHARGEMENT D'IMAGE". The object-copy message uses it too, and the scan message switches to `cause()` as well.

Edge cases: the jacket, where `nbavant` and `nbarriere` must come back and a label stored in `nomobjet` must be put back, whether on the freed number or on the restored current object. A page that was empty before, which must end with zero objects. `emplacement` refusing after the files are in, which I turn into a raised `err::IndiceHorsLimites` so the same recovery path handles it. The `.wmf` setting now sits inside the guarded block.

Tests should force `ecrirecopies` to fail and check the page, its records and its work files are unchanged, with the message naming the file. They should also force a failure after installation and check the slot is free and its files are gone. The counts and current object should be as before, on both the page and the jacket, and the chosen picture should not be emptied. A successful load should write the files exactly once.